The deleted-bookmarks carving finds no deleted Safari bookmarks in the generated iOS 5, 6 and 7 Bookmarks.db images. Its layouts read records at widths of 11, 19 and 24 serial types. The real tables have 21 columns on iOS 5 and 6 and 29 on iOS 7, so every field lands a few bytes off. This matters because the recall test only asks for zero bookmarks per generation. Freed bookmark rows should be recovered on every generation and schema format, and nothing should be posted that matches no row. The recall test should then expect real counts and no noise.

Right now the recall test's bookmark minimum is 0 for every case, and a comment explains why. The bookmark layouts read title and URL at widths of 11, 19 and 24, while these schemas have 21 and 29 columns, so nothing comes back whole. The note expectations are fine. Only the bookmark side fails, and the test has been hiding that by expecting nothing. A second cause is that schema format 4 stores integer zeros and ones without a body. That removes the runs of 0x01 bytes the run-based layouts search for.

Rather than adding 21 and 29 to the existing run-of-ones layouts, I want a separate path for pages whose live first cell already has 21 or 29 columns. On such a page I search only the free space for freed records: the gap before cell content, plus every freeblock. I read them at that width using the table's own column order. A freed cell's first four bytes are overwritten by the freeblock header, so I match serial types from the second column on. Each type must be of a kind its column can hold. The title and URL must be clean UTF-8 text, and the URL must look like an address. This avoids depending on one-byte integer bodies, so format 4 pages should recover rows too. Pages without such a live cell keep the old layouts.

Edge cases: a folder has a NULL URL and must still be accepted. A record whose URL text is no address must be rejected. Varints must not be read past the end of the free region.

Tests: the recall cases now expect real bookmark counts, 4 and 3 for iOS 5 and 6 format 1, 18 for iOS 6 format 4 and for iOS 7 format 1, 8 for iOS 7 WAL format 4, and 18 for the 200-note case. The test also asserts that bookmark noise is exactly zero. The comment on format 4 should now say it concerns the note layouts only. A unit test should build a 21- and a 29-column page with a live cell, a freed bookmark, a freed folder and a non-address record, and check that exactly two are carved. The scanner header comment needs rewriting to match.